A settings editor window currently takes its title and fallback help topic from the form's own description. Those can drift from what the Edit menu and tree view say for the same editor. The window should use the title and help topic of the editor that opened it. Rows with no help topic of their own should fall back to that editor topic, so F1 always lands somewhere useful.

Right now SettingsFormWidget sets the parent's window title from form.Description().titleMessage. It passes form.Description().helpTopic to EditorButtonRow, and HelpTopicOf returns that same form topic for controls outside a row. For a control inside a row it returns form_.HelpTopic as it is, even when that is 0. The editor table already has a row per editor command with titleId and helpTopic, so the form description duplicates that. I'll make the constructor take a const EditorInfo&, read the title from it, and keep its helpTopic in editorTopic_ for the buttons and for both fallbacks in HelpTopicOf. A zero row topic then falls back to editorTopic_.

Every caller has to pass the editor: ScanView, KeyAssignmentView, OptionalFeaturesView, and GridPageSettingsView::Build, whose own callers still need a look. A lookup returning a reference saves each caller from null-checking FindEditor. Tests should pin the window title, and that a row whose topic is 0 gets the editor topic.